Across the archive code, errors are thrown with bare integers such as EAFException::Create(47), and the folder bit in external attributes is written as 0x10. A reader cannot tell what 40, 44, 57 or 35 mean without looking them up in a message table. Some callers have already started keeping their own local copies of these numbers, for example a constant for "invalid password". Each error code and the directory attribute bit should have one shared, readable name. Call sites should then say what failed. Error numbers and behaviour must stay exactly as they are now.

In this file the directory manager throws numbered exceptions. CopyStub throws 47 when a spanning volume limit is smaller than the SFX stub. ReadDirectory throws 40 when no Zip64 end record is found, and 57 when the summed compressed sizes exceed the archive size, unless damaged archives are allowed or the archive spans volumes. RecoveryScan throws 44 for spanned archives and 35 when no local headers turn up. OffsetLeftUnshifted tests the attribute against 0x10. Each of these is correct but opaque, and TDirItem::IsDirectory repeats the same 0x10 check.

The naming work belongs with the error type. I want a set of named native error codes next to EAFException, and a directory-attribute constant in afp. Every throw site then refers to a name like NativeError::kSFXStubExceedsVolume or kNoZip64EndRecord rather than a number. A per-file enum would not do, because other files throw and compare the same codes. For example, DoProcessFileFailure branches on 45 and 61. A local constant in one caller, like the password one, is exactly the kind of duplication I am removing. The names have to keep the existing values, because messages and categories are probably looked up by number, and outside code may compare against the raw integers. So the enumerators must carry explicit values, and whatever EAFException::Create, CreateFmt, Reraised and CategoryOf accept has to take them without changing meaning. That signature or conversion still needs a look.

Other files change in the same pass. The directory array's bounds and name checks (1, 2, 3, 4, 58, 59) get names, as do the volume and disk-full paths (19, 45, 46, 65), the decoder throws (55, 67) and IsDirectory. The form code drops its private kPasswordRefused. Its magic attribute mask 10431 becomes a named arcfold constant as well. While in the decoder, CheckAuthenticationCode returns true when the code mismatches. I will rename it AuthenticationCodeDiffers so the ternary reads correctly, without changing its logic.

Tests should pin down that every named code keeps its old numeric value. They should also check that a thrown exception still reports the same message and category. A spanned archive fed to RecoveryScan should still fail with 44, and an archive with no local headers with 35. The folder-with-no-data offset rule should behave as before.